The DVR emulator only serves recordings over the network, so there is no way to get a DVR hard disk image to test the client's new disk, play-file and export commands against. I want the emulator to write its generated recordings to a disk image file and exit.

Today the emulator's command line parser accepts options such as --days, which sets recorded_days within 1 to 400, and --script. Then main starts the network emulator. The client now reads DVR disks, through --image or the drives, so the emulator needs a way to produce such a disk from the same seeded recordings. I am adding a --write-disk option that takes a file name. main checks it right after parsing and returns early, so no sockets or signal handling get set up.

The default of 90 days suits the network emulator but makes a large image, so the disk should default to 3 days. Since recorded_days already holds 90 when the user gives nothing, I cannot tell "not given" from "given as 90" by its value. That is why --days also sets days_given. The usage text needs a line for the new option. A test should pin down that --write-disk stores the path, that --days sets days_given, and that without --days the flag stays false.